The desktop-notifier test is flaky. It sends a second notification right after the first and expects that one to be rich-text. But it does not wait for the notification service to answer the first call, so the second can still go out escaped. The test should wait for the service before sending the second.

The test sends a first notification through the fake daemon and checks that its body is escaped with DesktopNotifier::bodyFor(title, true). That is correct, because the notifier does not yet know whether the service reads markup. It then calls notifier.notify again at once and expects daemon.shown[1].body to equal the markup form. The capability answer comes back asynchronously, so nothing guarantees it has arrived before the second notify call. The result depends on timing.

Adding a sleep or a longer timeout would only hide the race. Instead I rely on the service answering in order. The id of the first bubble comes back after the capabilities reply. So I wait with QTRY_COMPARE_WITH_TIMEOUT until notifier.lastId() equals 77u, which is probably the id the fake daemon returns. Once that holds, the notifier knows the service reads markup and the second body must be the rich form. I should confirm that the fake daemon really hands out 77 and answers in that order.